The unit tests' fake runtime describes misbehaving calls with its own pile of one-off switches: a missing source, a create that fails, a resize that fails at one length, a kernel copy with limited room, a clone that breaks after some bytes, and so on. The fuzzer describes faults in a different way, so the two cannot share cases. The fake also replaces the tool's printing and flushing, so the real output path is never exercised. It also keeps global state that a fixture has to reset by hand. I want the unit tests to name faults the way the fuzzer does: which call, how it answers, and from which occurrence on. Each test should get its own fresh state, and the test should see what the tool actually writes to standard output, including what had already reached it before the first destination byte was written.

Today `fake_files()` hands out one static `FakeFiles`, and every rt function reads its own switches from it. `open_source` checks `source_missing`. `resize` fails only when the length equals `resize_fails_to`. `find_data` counts down `data_answers`. `kernel_copy` juggles `kernel_room`, `kernel_most` and `kernel_stop`. `read_at` and `write_at` cap at `most_per_call`. Output goes nowhere real: `print_text` and `print_i64` append to a string, and `flush_output` copies it into `flushed`. None of this can say "the third write fails" or "every read comes back short" in the terms the fuzzer uses, and the printing path is not the one that ships.

I will make each rt function ask a shared fault list how this occurrence answers: whole, short, nothing, fails, or exists. `answered` turns that into a byte count, capped by `kShortBytes` for short answers and -1 for failure. The per-file facts stay as plain data: whether the source clones, whether it copies in the kernel, whether it reports holes, the `reported_size`, and whether the destination already exists. State moves into an object whose constructor installs itself as current and whose destructor restores the previous one. That gives each test a fresh fake without a fixture, and nesting still works.

For output I will stop replacing the print functions. I will redirect file descriptor 1 to one reused tmpfile, truncated and rewound for each run, and read it back afterwards. On Windows stdout must be switched to binary for the duration; otherwise newlines get translated and the messages would not match what the tool writes. To check flushing, the first `put` of a nonzero length records what has already reached the file. Reading the file does not flush the stdio buffer, so anything still buffered is missed, which is what the check needs. It appends a "." so that "nothing had reached it yet" can be told apart from "nothing was ever written". After the run that sentinel is popped.

The per-byte `allocated` string goes away in favour of a list of written extents. Holes shared through a clone mark only the source's data extents. `resize` has to clip every extent to the new length. The destination's bytes are swapped in and out of a static spare string, so the many runs of a layout table probably do not reallocate large buffers each time.

Several edge cases need care. `create_file` must report "exists" both for an explicit `kExists` answer and for a whole answer on a destination that already exists. `open_file` recreates a name that vanished between the two opens and takes the mode only then. A short clone shares at most `kChunkSize` and then reports `Clone::kFailed`, while `kNothing` means refused. `clone_range` now counts toward the million-call guard too. `write_at` still returns -1 when room is exhausted and 0 for a nothing answer. `changes_when_read` keeps its replacement source in the fake so it outlives the call.

The test file then drops its `run_copy`, `source()` and `allocated_between` helpers in favour of the fake's own `copy`, `run` and `allocated_between`. The fuzzer, which gets its own fault list, needs its message check loosened to "a line ending in a full stop, or the usage line". Tests should pin three things. Every layout and every fault on each means must give the chunked copy's bytes, message and status. Holes must stay holes where the destination keeps them. And the text reported before the first destination byte must be whatever the tool had already pushed to standard output.